The hot key center tests repeat the same setup in every case: each one builds a fake backend, a center on top of it, a small recorder object that hands out a dispatch callback, and then reloads with that callback. This noise hides what each test is actually about. The rest of the unit suite is being tidied in the same way. The goal is for these tests to read as short statements of behaviour, with one shared setup and without assertions that restate what another check already proves. All four scenarios must stay covered.

Right now every test in this file starts the same way. It declares a FakeHotKeyBackend, constructs a HotKeyCenter on it, creates a Recorder, and calls center.reload with recorder.dispatch(). The Recorder exists only to turn a lambda into something that appends each CaptureAction to a list. Then the assertions go through recorder.actions. The setup is identical across all four tests, except that one test inserts a refused combination into the backend before the center is used, and another reloads with a single-entry map instead of the defaults.

This is what a gtest fixture is for. I'll make a HotKeyCenterTest class that holds the backend, the center built with a brace initialiser from that backend, and the actions list directly. It will also have a protected reload helper that defaults its map to KeyCombo::defaults() and passes a lambda appending to actions. That removes the Recorder struct completely, and the dispatch callback no longer needs a separate owner. Member order matters here. The backend has to be declared before the center, because the center is initialised from it and members are constructed in declaration order.

The refused-combination test still works with a fixture. The backend is built but the center isn't reloaded until the test body runs, so inserting into backend.refused at the top of the body happens before any registration. The single-entry case becomes a reload call with an inline map, which reads better than a named local called some. I'll also inline the captured stderr into the EXPECT_EQ and drop the temporary log string. The expected message text stays exactly as it is.

While I'm here, I'll trim assertions that add nothing. In the ordering test, registrationCount is checked as 9 after the first reload and again after the second. Only the second matters, since the test is about what survives a reload. The nextID check expecting 19 restates what the grabbed-id checks already prove: after two reloads the backend holds 9 grabs, including ids 10 and 18 but not id 1, so fresh ids were handed out and the old ones released. The actionIDs lookups for 1 and 18... rather 1 and 9 after the first reload still pin down the ordering, so they stay. I'm not touching nextID or any other member of HotKeyCenter itself. I'm only no longer asserting on it here.

The test names move from TEST to TEST_F under the fixture name, which changes the reported suite name from HotKeyCenter to HotKeyCenterTest. That is consistent with how other fixtures in the suite, such as CaptureCoordinatorTest, are named. Any filter or script that selects these tests by suite name would probably need a look, though I don't expect one.

After this, the four tests should still pin down the same things. Registration follows action order, and a reload releases the old ids and grabs new ones. A press dispatches only its mapped action and ignores combinations that aren't shortcuts. A refused combination logs one line and leaves the other eight registered and working. After unregisterAll, neither a normal press nor a stale pressed signal with an old id reaches the dispatch. No production code needs to change for this.